When `--vertical` is given with an extra positional OUT_DIR, the error today is just "too many arguments", and it names the OUT_DIR. Users don't learn that an export writes one file and no site, so the output folder is meaningless. The error should say that directly, naming the offending argument.

Right now `parse_arguments` works out `most_folders`, which is 2 normally and 1 when `out.vertical_file` is set. It then reports "too many arguments: " followed by the first folder past that limit. So `--vertical` with IN_DIR and OUT_DIR gets the same generic message as someone typing three folders. That hides the real rule: an export writes one file, not a site, so OUT_DIR has no place there. I'll split this into two checks. The general check stays at more than two folders and keeps its existing message, naming `folders[2]`. After it, a separate check fires when `vertical_file` is non-empty and there is more than one folder. It names `folders[1]` and says why OUT_DIR is refused.

Order matters here. With three folders plus `--vertical`, the generic check runs first and names `folders[2]`, where the old code would have named `folders[1]`. That seems acceptable. Tests should cover four cases: `--vertical` with one folder succeeds, with two folders it gives the new message containing the second folder, three folders without `--vertical` gives "too many arguments", and two folders without `--vertical` still succeeds.